The fuzz harness's reply checker assumes every byte sequence sent back to the server is a Telnet negotiation starting with IAC. In a VT session the terminal emulator also answers, with device attributes and cursor reports. Those replies now trip the check as false failures. The checker should accept well-formed emulator replies and still catch anything malformed.

Right now CheckTelnetReply requires count >= 3 and bytes[0] == TELNET_IAC, then looks at the verb. Once the fuzzer drives a VT session, the emulator writes its own responses, such as device attributes and cursor position reports. Those begin with ESC, so the IAC assertion fires even though nothing went wrong. I still want these replies checked, not just let through. A reply that starts with ESC and has at least three bytes must have '[' as its second byte. Every byte after that must be printable ASCII, 0x20 up to but not including 0x7F, and the last byte must be a lowercase letter or 'R'.

The printable-range check also guarantees no 0xFF byte appears. That matters because the Telnet layer would otherwise have to double an IAC, which this check does not model. After these checks the function returns early, so the IAC branch stays as it was. An ESC reply shorter than three bytes is not caught by the early return and still fails the IAC assertion, which is what I want. I'm accepting 'R' only as the uppercase final byte because cursor reports end in it; if the emulator also produces other uppercase finals, they would need adding. That still needs a look.